When a client starts a request but never finishes it, either stopping mid-head or sending fewer body bytes than its Content-Length, the listener should answer at the deadline with "HTTP/1.1 408 Request Timeout" and "Connection: close". The client then learns why the connection ends instead of seeing it simply drop.

The listener tests already cover the deadlines: the head must follow the handshake within the same deadline, and a keep-alive connection gets the idle allowance again after each answer. What they do not settle is what the client receives when that deadline passes on a half-sent request. Probably the connection just closes with nothing said, and I want a 408 status line first, followed by Connection: close.

The test needs two partial requests. One is a GET whose headers never end with a blank line. The other is a POST to /api/auth/login with Content-Length 10 whose body is only "{". For each, I open a fresh Client, send the fragment, time ReadSome, and check three things. The answer must begin exactly with the 408 status line. It must carry Connection: close. It must arrive after more than 0.5 s, so an instant reply fails, and before 4.0 s, because the body phase runs on the 3 s idle allowance rather than the shorter head deadline.